The folder lock that keeps a second copy of the program from running beside the first can be defeated. Anyone who may write the data folder can delete the lock file while it is held, and the next copy then takes a lock of its own. A directory, link or FIFO left at the lock's name makes the lock unavailable instead of held. On POSIX the lock file is also forced to 0644 whatever umask the user set. I want one holder per folder no matter what happens to that file, and the note the holder writes should get the mode the umask gives.

Today on POSIX the constructor opens the lock file with O_RDWR | O_CREAT plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, at mode 0644. If that fails with EACCES, EROFS or EPERM it falls back to read-only. It insists the result is a regular file and takes flock(LOCK_EX | LOCK_NB) on it. It then checks with lstat and same_file that the name still points at the inode it locked, retrying up to ATTEMPTS times. Last, if it owns the file, it fchmods it to 0644 so other accounts can open it. The lock lives on one inode, and the name can be taken from that inode by anyone with write access to the folder.

That is the root cause. The same_file retry only covers the holder's own removal as it lets go. If someone else removes the file while it is held, or puts a directory, link or FIFO in its place, the next opener either creates a fresh inode and gets a lock that does not conflict, or is refused as Unavailable. Neither outcome is "held elsewhere". The forced 0644 is a separate wrong: a user who runs with umask 077 still gets a world-readable note.

I could try to guard the file harder, but deletion by a folder writer cannot be stopped on POSIX. So I will make the folder itself the lock. The code opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent path is empty, and locks that descriptor. A directory cannot be removed or replaced while the program runs from it. The file at the note's name then only carries the note, so it is created with the umask in effect and never chmodded. Another account sharing the folder still meets the same lock, because it locks the same directory, even when the note is private. I also want a check with faccessat(W_OK, AT_EACCESS) on the directory, since a folder this account cannot write holds no plans of its own to guard. That branch's exact outcome still needs settling. On Windows the lock stays a file, but I drop FILE_SHARE_DELETE so nobody can remove or rename it while it is held. The ATTEMPTS comment should then say the retry is Windows-only.

Edge cases follow from the split between lock and note. If a directory, symlink or FIFO sits at the note's name, the POSIX lock is still Held, but write_note must fail. It must not follow the link, create anything through it, or remove it. Opening a FIFO must never block. On Windows a directory at that name still leaves the lock Unavailable, and that check is kept per platform. A missing parent folder stays Unavailable everywhere.

The tests need reshaping around this. The existing directory and symlink tests change to expect Held with a failing write_note. They also check that the link is left in place and that a FIFO returns at once. A new test writes a note, removes the file (which Windows refuses while held), then on POSIX puts a directory, a symlink and a FIFO there in turn. Each time a second FolderLock must see HeldElsewhere, and the first must still report Held. The umask test becomes a loop over 022 and 077 that expects the note's mode to be 0666 & ~mask. The cross-account test gains a case where root holds the lock under umask 077 and an ordinary account still sees HeldElsewhere.

Other code uses the note. It probably names a runtime directory or pipe, and its readers need a look to confirm that a failed write_note or a private note is handled gracefully. Nearby work on umask-respecting plan files and private runtime folders points the same way.